Today the CLI's `--port` option takes any device path and opens it as the radio's serial port, even when that path is a virtual console such as /dev/tty0 or /dev/console, or the very terminal the program runs in. Talking the radio protocol to one of these garbles the screen or the user's session and never reaches a radio. The command should refuse these up front with a clear message. It should catch them under any name, including symlinks, other device nodes and /dev/tty, and it should still accept real serial devices and other pseudo-terminals.

Right now the port argument goes through ResolvePort, which turns a path or a number from 1 to 24 into a device name. After that nothing checks what the device actually is. The existing tests for ResolvePort only cover naming and never look at the target, so `--port /dev/tty1` or `--port /dev/tty` gets opened and written to like any serial line.

Comparing names alone would be too weak. A user can link a friendly name such as "cable" to /dev/tty0. A device node can live under a misleading name like ttyUSB9 and still carry number 4:2. And the program's own terminal is whatever pseudo-terminal it was started on, not a fixed path. So I want a RefusedPort(device) check that returns a PortRefusal of None, VirtualConsole or OwnTerminal. It first resolves the path with realpath. It keeps a check by name for /dev/console and /dev/tty, because in a container /dev/console may stand for some other terminal. Otherwise it decides by the character device's major and minor numbers. Major 4 with minor below 64 is tty0 to tty63, 5:1 is the console and 5:0 is /dev/tty. Anything else is compared against the controlling terminal's number, taken from field 7 of /proc/self/stat, and against any standard stream that is a tty. The stream check covers a program that has no controlling terminal of its own.

Some cases must pass. A missing path, or one that is not a character device, returns None, so the later open gives its usual error and the message stays the same. Another pty has to pass, since the simulator and many adapters are ptys. /dev/ttyS0 is 4:64, just past the consoles, so the bound has to be strictly below 64.

The CLI side needs a step that runs ResolvePort and then this check, failing with a message that names the device. That belongs in the job path in place of the inline resolution in RunJob.

Testing the own-terminal case is the tricky part, because the test runner may have no terminal at all. I'll open two ptys with posix_openpt and fork a child that calls setsid and opens one of them, so that pty becomes the child's controlling terminal. Inside the child I check four things. Its pty is refused by path, /dev/tty is refused, the other pty passes, and a symlink to its pty is refused. Each failure sets a bit in the exit code so the parent can report which one broke. Back in the parent, the same pty must pass, because it is not this process's terminal. That shows the result depends on the process and not on the path.

For the console test, symlinks in a mkdtemp directory check that the link is resolved. mknod of a 4:2 node only works with privilege, so that assertion is guarded by whether mknod succeeds. The /dev/ttyS0 case is guarded the same way, by whether the device exists. The test also covers /dev/null and missing paths returning None, so that a bad path falls through to the ordinary open error instead of being refused here. Temporary directories and links are cleaned up at the end.